Every caller of the per-user instance guard has to ask separately whether this process already holds it before trying to take it. Forgetting that check could make a second attempt misread our own guard as another copy's. Calling the guard again from the process that holds it should simply report that it is held, so callers need only one call.

Today the Unix tryGuard always opens a fresh AF_UNIX socket and tries the name. holdingGuard() exposes whether guardSocket is set, and acquireInstanceLock skips tryGuard when it is. The Windows side does the same with guardMutex. The header even documents this pairing. So idempotence lives in the caller. If a caller forgets holdingGuard, a second call could probably see the name taken, and holderOf would then return our own uid and report TakenByAnother. I would rather tryGuard answer Held at once when guardSocket >= 0 (or guardMutex is non-null on Windows). Then holdingGuard has no purpose, and I drop it from both platforms and from the header.

acquireInstanceLock then calls tryGuard directly, and the header comment changes to say the guard reports Held again while this process holds it. Other users of holdingGuard, if any, still need a look. A test should call tryGuard twice and expect Held both times. After releaseGuard, a further call should try the name afresh.